When the session's output is piped into something like `| tee` and the user presses Ctrl+C, the reader goes away and the session dies on SIGPIPE or loses everything it shows. It should keep running and show itself on the terminal instead. Separately, printed messages starting with a line feed produce a stray blank line after output that already ended a line.

Today the editor's output callback in Editor::reset writes to stdout with fwrite and fflush and ignores both results. Once main ignores SIGPIPE, which it must so a closed pipe cannot end the session, a write to a dead pipe fails with EPIPE and the text is silently lost. I keep a static FILE pointer that starts at stdout. If the fwrite is short or the fflush fails, while the pointer is still stdout and errno is EPIPE, I switch it to stderr and write the same text there, so nothing is dropped. Checking EPIPE rather than any failure keeps unrelated errors from redirecting output. Being static, the switch lasts for the rest of the process, which is what a gone reader calls for.

tzutPrintf currently calls write directly. A message like "\n 3个超链接已删除。", where the leading line feed only asks for a line of its own, doubles up after a line that already ended with '\n'. I add writeMessage, which drops that one leading '\n' when atLineStart_ is set, and route tzutPrintf through it. The output test should expect a single line feed between the list and the message.